Opening a named pipe (FIFO) in the editor freezes the window until some other program writes to that pipe. Loading such a file should fail right away with the usual "Cannot open file" error, and the text already in the editor should stay unchanged.

Today TMainForm::LoadTextFile goes straight into ReadDocument, which opens the path and reads it. For a FIFO, that open or read blocks until a writer appears. The error-on-failure handling never gets a chance to run, and the GUI thread hangs. Devices have the same risk. The read helpers open whatever they are given, and nothing checks the file's type first. I want a check in the file-reading utilities that throws the existing FileError "Cannot open file <path>" unless QFileInfo says the path is a regular file or a link to one. Missing paths and directories get their own reasons. LoadTextFile calls this check before ReadDocument.

Checking the type before the open is what avoids the block, because the open itself is where the wait happens. Whether the load path's error handling turns a FileError thrown before the try into the same desktop error still needs a look. Other readers could use the same check later.

The new GUI test makes a FIFO with mkfifo in the test directory. It loads that FIFO with no writer attached, and it checks two things: exactly one error "Cannot open file <path>.", and that the editor text is still kUserText. That test needs sys/stat.h.